A report run today can only read through the connection it was built with, so a long report cannot be run on a dedicated, separately interruptible connection and cannot be stopped mid-statement. Runs should be able to read through another connection. A report's query that is not a single SELECT should be refused outright, not executed.

Right now ReportRun::execute always builds its QSqlQuery on m_db, the connection handed to the constructor. The header comment also promises several passes per run, with pages counted before they are painted. To run a report on its own thread with a read-only connection that another thread can interrupt, execute has to accept the connection to read through. I am adding a QSqlDatabase parameter that defaults to an invalid one, falling back to m_db when it is invalid, so existing callers keep working unchanged. I prefer this to rebuilding ReportRun per connection because prepare() has already resolved the columns, heading and criteria.

Before exec, both execute and runLookup should reject any SQL that is not one SELECT, and the error should name the report's title. The page count is now left to the layout backends, so the comment should say that each output is one pass. Tests should cover three things: a query with two statements or a non-SELECT is refused before it runs, a run reads through the connection it is given, and the default still reads through m_db.